The scan engine's simulated timing is wrong in two situations. First, when a side takes time to draw its lines, the bus time for a read should start when the read arrives and run alongside the drawing. Drawing should add time only when it is slower than the bus; it should not be charged on top of the bus. Second, with prerendering on, a sheet scanned a second time reuses the side kept from its first scan. Paper speed must still pace that copied side line by line, for the single-sided front and for duplex alike. Otherwise timing-sensitive tests and clients see unrealistic speeds.

The engine already charges paper speed and bus rate against its own ScanClock. The existing test shows that at the configured inches per second a 1.5-inch page takes 750000 µs. What the tests do not cover is how those costs combine with the engine's own drawing time, or what happens when a side is not drawn at all. I suspect the read path adds the bus transfer after the lines are produced, so a slow-drawing side pays twice. I also suspect that the paper-speed wait is tied to the act of rendering, so a side copied from a prerendered first scan comes out instantly. Both need a look in the engine before I change anything.

The model I want is simple. A read occupies the bus from the moment it arrives, and that transfer time is a floor that runs in parallel with drawing. The elapsed time for a read is the larger of the bus time and the drawing time, not their sum. Paper speed is a property of the sheet moving past the sensor, not of rendering. It must hold line by line whether the lines are drawn fresh or copied from the kept side. It would be tempting to pace only inside the render call, because that is where the per-line work already happens. But that is exactly what makes kept sides escape the pacing, so the pacing belongs to line delivery instead.

To test the overlap, I need a side whose drawing costs clock time. A small SheetSide subclass can sleep on the engine's clock for a fixed number of microseconds per line in RenderLine and draw nothing. I read 100 lines of 250 bytes with bytesPerSecond at 1000000, so the bus needs 25000 µs. At 100 µs per line the drawing totals 10000 µs and hides under the bus, so the read should take exactly 25000 µs. At 1000 µs per line the drawing dominates, and the read should take 100000 µs, with no bus time stacked on top. I assert BytesPerLineOf(spec) is 250 so the arithmetic stays honest if window defaults move.

For kept sides, I turn on prerender and set two inches per second. I scan the same test sheet twice per feeder, once for kADF front and once for duplex, reloading it each time. The first ten lines should take 50000 µs, and the full page 750000 µs, on both the drawn and the kept pass. For duplex, the first ten lines are the front's first chunk of interleaved lines, so the same figure applies. This is the edge case most likely to regress: duplex interleaving might copy both sides' chunks in one go without pacing.

A SCOPED_TRACE per row and per feeder and pass keeps failures readable. I reserve and release the unit around each scan so the second pass starts from a clean reservation. Other engine behaviour should not move, and the earlier paper-speed and bus-rate test stays as it is.